vestigor-search can only ask one Archie server per run. Giving --server twice keeps just the last one, and the servers listed in the settings file's Archies section cannot be used from the command line at all. To search several servers, a user has to run the tool once per server and merge the output by hand. I want repeated --server options to ask all of those servers in one run, and a new --all-servers option to ask every server the settings file lists. A directory listing (--list) should still go to exactly one server.

Right now search_cli_main does everything inline. It checks the one server name, resolves its host with net_resolve and stores it in the global resolved_host. It sets the ardp port and priority globals and fills a single ARCHIE_QUERY. It drives that query in a loop around ardp_wait while a StatusLine redraws one line on stderr. It then maps the result code to a message and exit status through request_failure, and counts hits to warn that more may exist. Each -s overwrites v.server, so only one server ever reaches that code. The globals and the single query are built around a single request in flight.

To ask several servers, I need one query record and one resolved address per server, all moved on over the transport's one socket. The new SearchSession provides this. It swaps resolved_host to its own address around each archie_query step, and run_sessions polls all pending sessions until they end. I could run the old loop once per server in sequence, but the run would then take as long as every server's time-out added together. A server that never answers would hold up the others.

So the request machinery leaves this file. The run goes into tools/search/run.h, where search_cli_main fills a SearchRun and returns run_search(run). The failure wording (request_failure, plain_network_text, the on_this_machine check, where) goes into tools/search/failure.h, so that each server's error can be reported with its own host. server_name is still called here, so it has to be reachable from one of those headers. The ports pass in as a SessionPorts built from NonPrivp and NumPrivp. While I am here, I replace the literal setting keys ("SearchType", "MaxHits", "NonPrivp" and the rest) with setting_name(SET_...), so they cannot drift from the settings loader.

Building the server list needs care. The --all-servers entries come first, then each --server in the order given. Duplicates are dropped, ignoring case, through add_server using SameHost, so a server named both ways is asked once. Each settings entry goes through server_name like a command-line value. A bad entry is a usage error that names the settings file, and an empty Archies list with --all-servers is a usage error too. When neither option gives a server, the old behaviour holds: fall back to v.server from the settings file's Archie, check it, and fail as before if it is empty. --list with more than one server is refused, because a listing is a path on one host and makes no sense merged. The usage text has to mention both the repeated --server and --all-servers.

Some removed helpers are no longer needed here: last_packet and remember_packet, cli_internal_error, count_hits, and the includes for ifaddrs, arpa/inet, ardp and net. I still need to check that run.cc keeps the behaviours scripts rely on. These are the "No Matches Found" message with its exit code, the JSON document written even when there are no matches, the "more may exist" hint, the --timeout and interrupt handling, and the motd output.

Tests should pin down the following. Repeated -s with the same host in different case asks it once. --all-servers with no Archies section, or with a malformed entry, gives a usage error. --list with two servers gives the "--list asks one server" error. With no server given, the settings file's Archie is used, and with no Archie set, the existing "no Archie server" message appears. A single-server search should keep its old output and exit statuses. With two servers where one does not answer, the other's results should still come back, and the dead server should be reported by its own host and port.